The share bar's segments don't account for the spacing between them, so with gaps the segments overflow the bar. The day timeline's hour labels can collide with the "现在" marker, and very short bars vanish or run past the track's end near midnight. The layout should fit exactly, keep labels legible, and always show a visible bar inside the track.

Right now CardRules::shareWidths hands the weights and the full width to share_widths. That routine grows each segment by weight with a 2 px floor via flex_widths. It knows nothing about gaps, so any spacing the QML puts between segments is added on top and the row overflows. I'll give share_widths a gap parameter, defaulting to 0 so existing C++ callers keep working. It subtracts gap times (count − 1) before flexing, with no gap after the last segment and nothing for an empty list. The Q_INVOKABLE wrapper takes the gap explicitly, so the QML call sites need updating to pass it.

The timeline math is better done in C++ than in QML expressions. I'll expose hourLabelX, hourLabelClear, timelineBarX and timelineBarWidth as thin wrappers. Hour labels are pinned to the edges at 0 and 24; any other label sits 20 px left of its hour. A label counts as clear only if its 32 px span doesn't overlap the 28 px "现在" label, and a negative now means there is no marker.

A bar's x is clamped to the track. Its width is at least 3 px but cut at the track's end, so a bar at the very end gets width 0. A zero bed yields 0 for both.

Tests should pin down the gap cases, label overlaps touching at the boundary, and bars near midnight staying inside the track.